Test helpers define equality and a print form for the library's catalogue row type inside the library's namespace, just so QCOMPARE can compare row lists. Catalogue-row comparisons in tests should stay readable, keep NULL apart from empty text, and no longer hook the library's namespace.

Today the test header declares an operator== and a toString for catalogue::CopiedRow inside pixdock::catalogue. The operator treats NULL and empty as different, and toString shows NULL as the word NULL and cuts the description to 60 characters. catalogueRows returns a QList<CopiedRow> so tests can QCOMPARE it with expected rows. Putting test-only operators in the library's namespace is fragile: anything else that defines equality for that type would clash or behave in a way no one intends. The description cut also hides where long texts differ. Comparing plain strings sidesteps all of that. QCOMPARE already prints QStringList well.

So I render each row as "name | location | description", with NULL as "<NULL>" so it stays apart from the empty text. catalogueRows returns those texts, and a public texts() converts the expected rows the same way. The copy tests need to wrap their expected lists in test::texts. The concurrency test reads the file name back with section(" | ", 0, 0). That split works only if the first field itself never contains " | ", so it is worth checking the written names. The existing comparisons against awkwardRows() still have to pass, including rows that carry NULLs and empty texts.